The batch tool's resistance and optimise commands repeat logic that really belongs to the analysis layer. Setting the optimiser's speed from a typed value and unit is copied by hand from the dialog's behaviour, including emptying the other speed boxes. Each command also builds its own JSON object with its own hard-coded key names. These copies can quietly drift from the optimiser and from other places that report the same figures. I want both commands to share one source for speed entry and for the named result figures, while the JSON that scripts read stays stable.

Right now `OptimiserAt` reaches into the optimiser. It assigns `Unit`, resets `Speed`, and switches on the unit to put the text into `Fn`, `Knots` or `Ms`. That copies what the dialog does before Calculate. `ResistanceCommand` builds a JSON object inline with keys fn, velocity, wetted_area, friction, residuary and total. `OptimiseCommand` does the same with fn, cp, lcb, cm and resistance, reading `optimiser.Fn()` and `LastOptimum()`. So the knowledge of how a typed speed lands in the optimiser, and what each result figure is called, lives in the batch command code.

The speed entry should be a member of `ResistanceOptimiser`, so I'm adding `TypeSpeed(unit, text)`, documented as the state the dialog holds before Calculate. A local helper in the batch code would still leave the copy outside the class that owns those fields. For the results I'm moving the naming into an analysis-level list of named figures, `ResistanceFigures` and `OptimumFigures`. A small `FiguresJson` in the batch report code then turns any such list into one object. This keeps the JSON library out of the analysis layer. It also probably lets other reporting reuse the same names.

`TypeSpeed` must empty the two boxes it doesn't fill and must not convert, just as the old inline code did. `OptimiserAt` still returns without converting. The apply path after writing the JSON in `OptimiseCommand` is unaffected. `WriteJson` still decides between `kExitDone` and `kExitBadInput`. I still need to check that the new figure lists produce exactly the old key names, in both commands, and the same values. One case is fn, which the resistance output takes from `r.Fn` and the optimise output takes from `optimiser.Fn()`. The other case is the optimise command, which needs the Fn passed in alongside the optimum.

Besides this file, the optimiser's header and source gain the member, and the report header declares the JSON function and includes the named-figures header. Tests should check that each unit puts the text in the right box and clears the others. They should also check that the JSON objects from both commands keep the same keys and values as before, since scripts depend on them.